The request tests, and the neighbouring item and form tests, are not laid out consistently. Long string concatenations wrap at arbitrary points. Chained ternaries sit crammed on two lines. One table row is split while its neighbours are not. Include blocks are out of alphabetical order and sometimes repeat a header. This makes the files harder to read and review, and it produces noisy diffs whenever someone touches them. The test sources should follow the project's standard formatting style uniformly, with no change to what any test checks or how it behaves.

In this file the multipart body for the upload test is one long initializer. The concatenation with the one-megabyte string `big` is tucked onto the end of a continuation line. The wml row of the header-variants table is split across two lines even though the rows just before it fit on one. The shape-matching lambda in the log-line test packs four chained conditional expressions into two lines, which makes it hard to see which branch tests which shape character. Nothing here is wrong in behaviour; it is only layout that drifted from the formatter's output.

I want to run the whole test tree through the formatter rather than hand-edit selected spots. That keeps every file consistent with what the tool will produce next time, so later edits do not reintroduce churn. Restyling only this file would leave the item and form tests inconsistent. Those files have the same problems: unsorted includes, a duplicated `reading/item.h` include, one-line switch cases, and table rows wrapped unevenly. Sorting includes is safe here only if no header depends on an earlier one being included first. I should check that the sorted order still compiles. Removing the duplicate include is harmless.

The edge case to watch is string literal concatenation. Adjacent literals and `+` operators must end up producing exactly the same bytes. The formatter moves whitespace between tokens and never alters literal contents, so the multipart bodies, header expectations and escaped sequences stay identical. The ternary chain keeps its associativity, because reindenting does not change the parse. Its final fallback is still `c == k`.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes as before. Running the formatter a second time should also leave the files untouched, which confirms the layout is stable.